The LAN sync store tests do not match the project's formatter output. In the crash test, the reopened store scope sits on a single line and the switch over step kinds puts its statements on the case labels. In the three-thread test, a SavePeerCursor call and a NextRequestSequence expectation are wrapped across lines even though they fit on one. Running the formatter now rewrites this file, which makes reviews noisy and fails any format check. The file should come out unchanged from the formatter, and no test behaviour should change.

The crash test reopens the store at the path in a one-line scope, `{ TLanSyncStore Reopened(Path); }`. It then counts appended, stored and applied steps in a switch whose case bodies sit on the same lines as `TStep::Append`, `TStep::Store` and `TStep::Apply`. The current formatter settings probably do not allow short blocks or short case labels on one line. The reflowed lines in the other test files point the same way. So the formatter wants each statement and each `break` on its own line, and it wants the scope braces on separate lines around the reopen.

The three-thread test has the opposite problem. `Store().SavePeerCursor("till-b-0001", "gen-a-0001", Events.back().EventSequence)` and the expectation on `NextRequestSequence(...)` against `Count + 1` are both broken across two lines. The other files in the same change rejoin calls of similar length onto one line, so the column limit is probably wider than the one these breaks were made for. Each of these fits on one line, so I join them.

I am not changing any logic. The reopen still happens inside its own scope, so the store is destroyed before `Sequences(Path, "is_local=1")` reads the file. That ordering is why the scope exists, and the new brace layout must keep the destructor at the same point. The switch must keep a `break` after every case so that none of them falls through. The arguments and the expected value `Count + 1` stay exactly as they are. I also consider hand-tuning the layout or adding format-off markers, but running the formatter itself is the better route: it matches the sibling files and keeps the check quiet.

No new test is needed. The proof is that the existing crash and three-thread tests still pass unchanged, and that running the formatter over the file afterwards leaves it byte-identical.